The embedded web view offers jsToNative to every page and every frame it loads, and nothing stops a page from saving files. Since the publisher's page arrives over plain http, anything injected into it or its frames can reach the window's script bridge or drop a file, such as a .desktop entry, into the player's home or downloads folder. Only the publisher page's own origin, in its main frame, plus our local error page, should get jsToNative. No page should be able to write any file to disk, and each refused download should be logged.

Today OnInitializeWebExtensions sets the extension folder and hands the web process extension just one string, the bridge socket path. The extension then installs jsToNative everywhere, because it has no idea which page is ours. The context has no download handler at all, so WebKit saves files in its own way, and the response checks we do elsewhere can only catch the cases they know about.

The extension can only filter if it knows what to allow. So I'll turn the initialization user data into a "(sss)" tuple: socket path, permitted origin, and the UTF-8 form of ErrorPageAddress(). The extension then exposes jsToNative only when the frame is the main frame and its origin matches, or when it is the error page. The extension's parsing of the user data must change in step, since it currently expects a single string. That part still needs a look. The origin defaults to WebOrigin(build_settings::kPublisherPage) and is held in a function-local static. A SetScriptOrigin/ScriptOrigin pair, declared in the header, lets tests point it at their local server. It has to be set before StartWebEngine, because the value is read when initialize-web-extensions fires. The header comment should say the extension serves only the publisher's page and that every download is refused.

For downloads I'd rather not try to list every path that starts one: attachment responses, links with a download attribute, scripts. Hooking the context's download-started signal catches them all in one place. There I log the request URI with a "refused to save" line and cancel. Cancelling inside download-started may race with destination selection, so I also connect decide-destination to a handler that cancels again and returns TRUE. That way no default destination is ever picked and no file gets created.

The test harness gives the publisher server a fixed port, PublisherPort(), and sets the script origin from it. It also points HOME at an empty throwaway folder so any file that leaks through is easy to find. The test should load a page whose iframe comes from a second server. In that frame, jsToNative must be undefined and reaching through parent must fail. Asking the frame to navigate to an attachment, or to click a download link, must leave no file under home or the downloads folder, and the log since the test began should show the refusal. The existing bridge tests keep passing only if the main frame's origin still matches.